Writing GPS positions to many photos is slow because each photo gets its own full write: the metadata tool rewrites the photo's segments, and then the exif listing program runs again to check that photo. I want to be able to write a batch of photos, each with its own latitude, longitude and elevation, at the cost of one check run for the whole batch. Every photo must keep the guarantee a single write gives it today, and must report its own outcome and reason. A photo that fails must not hold back the others or be changed.

Today WriteGpsTags handles one photo from start to end. It builds the command from the position and resolves the photo through realpath. It reads the file and cuts out the head, meaning the segments up to and including the scan header plus an end marker. UpdateHead writes that head to before.jpg and after.jpg in the worker folder and runs the update on after.jpg. It then checks that the rewritten scan data still matches the original. A hidden PhotoCopy is built from the updated head and the original image data. While a thread syncs that copy, VerifyTags runs the exif program with -PEIXkycv over both files and rejects the write if a written tag does not read back (UnwrittenTag) or an existing tag went missing (LostTag). Only after that does Replace put the copy in the photo's place.

Most of the per-photo cost is fixed: one run of the update tool and one run of the listing program. The update has to stay per photo, because each photo has its own command. The check does not. The listing program already takes several paths and ListedTags splits its output per path. So I can list every photo's before and after files in one run and compare entries 2i and 2i+1 for photo i. That only works if each photo keeps its own metadata files until the check. The fixed before.jpg and after.jpg names therefore become before-n.jpg and after-n.jpg, keyed by the photo's index in the batch.

I'll split the flow into three stages. Prepare does everything up to the copy. Verify does the one listing run and sets each write's outcome. The batch function syncs copies, verifies and replaces. Per-photo state lives in a small pending record: the command, the head file paths, the copy and the sync error. The copy is held through a unique_ptr so the records can move into a vector without moving a PhotoCopy itself. Outcomes go into a GpsWrite record per photo that the caller owns. WriteGpsTags becomes a one-element batch, so the single and batch paths cannot drift apart. The existing single-photo tests then cover the shared code.

Failures stay per photo. A missing working folder, a position off the globe, a non-JPEG, a failed update or a failed copy each set that write's reason and leave it out of the pending list. A prepared but unpromoted record is dropped there. I believe dropping the copy removes the hidden file, but PhotoCopy's destructor still needs a look. A failed listing run fails every pending photo with the same reason, which is the honest result, since none of them was checked. ListedTags is still called when the run fails, so it has to tolerate empty or partial text. A sync error overrides a passed check. Replace runs only for photos that are still written. Each copy is reset in the same pass, after its Replace attempt if there was one, so none outlives the batch.

The flushes run one after another on a single thread while Verify runs on the caller's thread, as the single write did. If no thread can be started, they run inline first. Each record holds a raw pointer into the caller's vector. That is fine because the vector is not resized during the call. The header needs the GpsWrite struct and the batch declaration.

The test should write a dozen photos in one batch, each with a distinct position, with one file that is not a JPEG and one latitude of 95. It should check that the two failures report a reason and leave their files byte for byte unchanged. Every other photo must read back its own latitude, longitude and altitude. The folder must end up with exactly the photos and no leftover copy.